Quitting a game currently just stops it, with no way for the caller to learn when the quit has finished or to react afterwards. The game's quit operation should accept a callback to run on completion, and the test scenario harness must keep driving "quitter" correctly under that form.

In the Scenario test harness, the static map of actions ties each gesture name to a lambda that drives t.jeu. The "quitter" entry calls t.jeu.quitter() with no arguments. The quit operation on the game object is changing so that it takes a completion callback, probably so the interface can close or go back to a menu once quitting finishes. With that signature, the harness entry no longer compiles unless it passes something.

In the test I only want to trigger the quit, with no extra effect, so I pass an empty lambda. I choose that over giving quitter a default argument because a default would let real callers forget the callback without any warning. The lambda captures nothing, so it fits a plain function-pointer parameter as well as a generic callable one. The other entries, such as "jouer", "niveau", "deplacement" and "pion", keep their calls as they are. Other callers of quitter in the project still need a look. A scenario test should check that the game state after "quitter" is the same as before the change, and ideally that a callback passed to quitter is actually called once.